A scene whose camera has no working controller (none named, or a name the controller table doesn't know) currently takes no pointer input at all. A press inside the scene still captures the pointer, but nothing goes to the scene's world. The scene also never advances its world over time. Worlds need both: input the camera leaves unused, and a per-frame update while the scene is on screen. Without that, interactive or animated worlds stay inert.

Today the scene gives pointer events only to the camera controller looked up in its controller table. When that lookup finds nothing, the event goes unhandled, even though the page has already made the scene the pointer capture. The scene world's handleSceneEvent is never reached. Scene's update also never calls the world's updateScene. I want two things. Events the controller does not consume should fall through to the world, but only while the scene holds the capture, and the world's return value should decide whether the event counts as handled. Scene::update should forward the elapsed time to the world only when a world is attached and the scene is visible. I'd rather gate world input on the capture than forward every event that lands inside the scene's rectangle. That keeps the world's view of a drag consistent with the controller's, and the world hears nothing once the capture has ended. I still need to check where that capture is released, probably on the button release.

In the tests, the world double logs "update" and "world:<kind>" and gets a takesEvents switch. One test sends a press with no controller and then a motion after switching to an unknown controller name. The log should be "world:1 world:0 ", the motion should report handled, and the later release and motion should report unhandled with nothing logged. A second test checks that update logs nothing without a world, logs once when visible, and stays silent after setVisible(false).